The test helpers that wait for asynchronous events each carry their own copy of the same polling loop. Client::WaitForCallbacks has one, and DeliveredListener::WaitFor in another test file has an identical one. That duplication makes fixes to the waiting behaviour easy to apply in one place and miss in the other. The two waits should share one implementation and keep their current behaviour: give up after the limit, and never block indefinitely.

Today WaitForCallbacks computes a give_up deadline from steady_clock. It loops while callbacks_.size() is below count and the deadline has not passed. On each pass it attaches a 50 ms timeout source to context_, runs one blocking g_main_context_iteration, then destroys and unrefs the source. The tick exists only so the blocking iteration wakes up to re-check the condition and the clock even when no D-Bus traffic arrives. DeliveredListener::WaitFor repeats this loop exactly, except that it checks received_.size(). The only real difference between the two is the predicate, so I want a free helper next to Daemon that takes the GMainContext, a callable condition and the limit. Taking the predicate as a template parameter rather than as std::function keeps the lambda inline and needs nothing extra.

Each caller then becomes a one-line call with a capturing lambda, `size() >= count`. That is the exact negation of the old `size() < count`, so the stopping point does not change. The helper has to stay usable from DeliveredListener's file, which probably means that file includes this header or the helper moves to a shared test header; I still need to check which. One edge case: when the condition is already true or the limit is zero, the loop must not iterate at all, same as now. Existing tests that wait on callbacks and deliveries should cover this without new assertions.